The solver converters add too much overhead per material point. They sit in the hottest loop a solver has, yet every call reaches the kernel through a function pointer. Each point is copied into a reordered buffer even when the orders agree, VUMAT blocks are gathered twice, and rarely taken error paths sit inline with the normal path. There is also an inconsistency: a kernel that fails while running in the other order still has its stress and tangent copied back, but in its own order the caller's values stay untouched. The converters should cost close to a direct kernel call, with the failure case made consistent.

Today `TVK_SOLVER_KERNEL` passes the kernel name straight to `convert`, so `K` deduces to a function reference and the kernel runs through an indirect call that the compiler probably will not inline. Between the C entry and the kernel sit `convert`, `umat_point` or `usermat_point`, `run` and `apply`, none marked for inlining. `components_valid` and the finite checks carry their report calls inline with the normal path. `finite` branches on `std::isfinite` for every value and is called three times per point, plus two more tests for the temperatures.

The macro should wrap the kernel in a generic lambda whose return type is `decltype(kernel(p))`. That keeps `std::is_invocable_v` meaningful for order detection, and the call becomes a direct, inlinable one. I also want `always_inline` on the chain from the entry down, and the refusal helpers marked cold and noinline so the hot path stays small. For the finite test, `v * 0.0` is 0 for a finite value and NaN for an infinite or NaN one, so one summed check with no branch per value is enough. `finite3` runs that over three vectors at once. `upermat_block` and `vumat_block` only have two vectors, so they pass `stress` twice. The temperature pair gets the same `* 0.0` test.

The reorder path is the larger cost. `reordered` always copies five vectors and zero-fills an `ntens` by `ntens` tangent, and `run` copies the stress and tangent back through nested `reorder` calls. With fewer than six components the two orders agree, so the point can keep the caller's storage and `reordered` can return early. With six, only components 4 and 5 trade places, so a constant `swapped` table replaces `reorder`. The thermal derivatives are `zeros6` in the converters that reorder, so I copy them only when the point carries something else. The tangent buffer is no longer pre-zeroed, because the kernel fills it. I need to check that every kernel really writes the whole tangent, and that no caller passes null `ddsddt` or `drplde`, because the old guard for null pointers goes away. `vumat_block` also loses its zero-initialised `ddsdde`, which needs the same check.

In `vumat_block` the current code gathers into cyclic order and `run` then reorders again for a Nye kernel. Instead I compute the kernel's order once with a new `order_for` and build a column map. Stress and strain increment are gathered straight into the kernel's order, the kernel is called directly, and the stress is scattered back through the same map. A refused point copies the old columns to the new ones as they stand, so it needs no map. The state vector and coordinates are now gathered only after the finite test passes. `gather` and `scatter` use a raw pointer and stride, reading `block.extent(0)` as the leading dimension.

The one behaviour change is in `run`. A kernel that returns `failed` in the other order today still has its stress and tangent copied into the caller's arrays. I copy back only when the kernel did not fail, which matches a kernel running in the caller's own order.

Tests should cover six-component points through a kernel that accepts only the other order, with results compared against the same kernel in its own order. They should also cover four-component points, where storage is shared, and a failing kernel that must leave stress and tangent unchanged. Infinity and NaN should be rejected in each of stress, strain, strain increment and both temperatures. Finally, a VUMAT block with a Nye-order kernel should map columns 4 and 5 correctly and still write the plane-stress `epszz`.